Browse opens the system file dialog, but no test covers it. Nothing checks that the dialog lists the file types from the program's filter string, in the right order and with the right labels. Nothing checks that picking a file gives back that file's path. A broken filter parse or a lost result would break Browse with no test failing. I want a test that opens the file dialog the way Browse does, reads the type list it offers, chooses a real file, and confirms the answer and the returned path.

The message-map tests already drive a CCorvaneDlg through RunModal. RunModal takes a list of steps, and a step that blocks in a nested modal loop lets the next step run inside that loop. I can use the same method here. One step calls CFileDialog::DoModal with Browse's construction: open mode, no default extension, initial file name "*.bin", the OFN_OVERWRITEPROMPT, OFN_FILEMUSTEXIST and OFN_CREATEPROMPT flags, and the filter "bin( *.bin )|*.bin|all( *.* )|*.*||", with dlg as parent. The next step runs while the file dialog is up. I probably should not fake the dialog. The point is that the real common dialog gets the filter as our CFileDialog converts it. The '|' separators have to become NULs and the double '||' has to end the list.

To find the file dialog, I take GetLastActivePopup on the owner and assert it is not the owner itself. That way, a dialog that never opened fails clearly instead of hanging. The type list is the standard cmb1 control (0x470). I read its entries with CB_GETCOUNT and CB_GETLBTEXT and expect exactly "bin( *.bin )" and "all( *.* )". The name field is cmb13 (0x47C). I put the path there and post IDOK. Because of OFN_FILEMUSTEXIST, the file has to exist first. So I create corvane-chosen.bin in the temp directory beforehand and delete it at the end. Otherwise the dialog would complain and never return. A last step clicks m_btnQuit so the outer RunModal ends.

The test should pin three things: the list of types, that DoModal returns IDOK, and that GetPathName equals the chosen path. The path check ignores case, because the shell may normalise the case of the temp path. ASSERTs inside the lambda only leave that step, so the later expectations still report what went wrong. I also cap the text buffer at 64 characters, which is plenty for these labels.